After a clean-up or a rename moves, deletes or restores package files, the library's file list, its findings and the game table's folder column go out of date until a full folder walk runs again. The library should take the list of moves and update itself right away. A game's row should show the folder of its newest game or patch, and listeners should be told that the files changed.

Right now GameLibrary only learns about files through a walk (findingsOfRun ends by emitting packageFilesChanged). A clean-up that deletes spare copies, or a rename of a split set, leaves m_files holding stale paths and folders. It also leaves the cdsPs4 table's path field pointing at a folder that may no longer hold the title's newest copy. Walking again would fix this, but that is slow and would reread headers. Instead I'll hand the list of moves (old to new, empty new for gone, empty old for returned) to movePackageFiles, which rebuilds the list and its findings. After that I work out, per titleId, the folder of the file with the highest version among those where setsVersion() holds, compared through compareVersions. I skip entries with an empty titleId.

For the table I locate each code and edit only when the path differs, so unchanged rows are not posted. KeepCurrent holds the cursor, and the disableControls/enableControls pair avoids repainting on every row. A null data module or a missing table just skips that step. An empty move list returns early without emitting. Tests should pin down that a deleted older patch moves the row to the newest remaining folder, and that a no-op move leaves the rows untouched.